Several source lines in the session tests run past the line width the project's formatter enforces. A formatting check would flag them, and they read poorly in side-by-side views. The file should follow the house style. Test behaviour must stay exactly the same.

The session test file has two statements that run longer than the column limit the formatter applies elsewhere. One is the EXPECT_LT in AnswersStopAfterTheFrameThatFillsTheOutput that checks outSize() against outputLimit plus 40 KiB and carries the "at most one answer past the limit" message. The other is the ASSERT_TRUE in AddressesReadAndWriteOnlyWhatTheyMay that chains addReaders and addWriters and streams err. Sibling test files and the session header are probably being brought into line in the same pass, with wrapped calls, realigned trailing comments and sorted includes and using-declarations. So the goal here is consistency with the formatter's output, not a hand-picked style.

The fix is purely to wrap each streamed message onto a continuation line, which is where the formatter breaks such assertions. I keep the conditions, operands and message text identical so nothing semantic shifts. No test needs to change. Rebuilding and rerunning the suite should show the same results, and rerunning the formatter should leave the file untouched.